The UCI side of the engine and the Winboard front-end each keep their own copy of the "new game" counter resets, and both hard-code a 40-move time control. The UCI info line also builds its principal-variation text inline, with no check against the buffer's move capacity. The two protocols should share one reset of the game counters and one moves-per-control default, and writing a PV as coordinate text should be reusable and stay within its buffer.

When ChessBoardUCI::onComputerFinishPlaying sees asknewgame, it calls newGame() and then sets movesToGo, uciRemainingMoves and uciMaxGameMoves to a literal 40, and clears countHalfMove and firstThink. The Winboard front-end's resetGameState does the same work with its own DEFAULT_MOVES_PER_CONTROL, which lives in an anonymous namespace. If either copy changes, the two protocols drift apart. I'll move those counter globals next to the Winboard code and give it a public resetWinboardCounters() that both callers use. DEFAULT_MOVES_PER_CONTROL has to move out of the anonymous namespace into a shared header, so the UCI path can assign movesToGo from it. That header still needs a look, along with the declarations of the relocated globals.

sendInfoLine writes the PV through a manual loop into a MAX_PLY * MOVE_TEXT_SIZE + 1 buffer, and the loop trusts length. I'm pulling this into coordinateLineText(line, length, out), which also stops at MAX_PLY, so a bad length cannot overrun either pv.moves or the buffer. The buffer size becomes a LINE_TEXT_SIZE constant that I still have to define, probably with the old value. Each move still ends with a trailing space, and an empty line produces an empty string.

Tests should check that a PV longer than MAX_PLY is cut off, that the output is byte-for-byte the same as before for normal lines, and that a new game under either protocol restores the default of 40 and zeroes the counters.